Several headers export internal helpers, such as the 1-D distance transform in the far-field SDF header, next to the real entry points, only so that tests can reach them. A reader cannot tell which functions are API and which are test hooks. Internal steps should be clearly set apart from the public surface in every such header, with tests still able to call them.

This header declares edt_1d at namespace scope beside far_field_needed and sdf_far_field, as if it were part of the far-field interface. It is really one step inside the far-field computation, made visible only for its unit test. The same pattern shows up elsewhere: point_grid_cell, rate_text, sdf_layout, flood_fill_exterior, grid_dims, merge_mc_slabs and voxel_mc_slab_body. I want one convention applied the same way everywhere. Each such helper goes into a nested detail namespace at the end of its header, under a short comment saying these are steps of the functions above, exposed for their tests.

Moving each helper to a file-local definition would cut off the tests, so a detail namespace is the lighter choice. The behaviour and the contract comment of edt_1d stay word for word. Only its qualified name changes. Every caller outside the namespace now has to write detail::edt_1d, and the test's edt wrapper is one of them. Implementation files must define the function inside detail too, or the link fails. Existing tests only need the new qualification.